For the noncentral F distribution, the lower-tail probability now comes from a specialised small-tail routine for every x, before the general boost cdf is tried. That routine should be only a fallback for when boost's lower cdf underflows, not the primary path. Where boost gives a usable lower-tail value, that value should be returned. The tiny-tail behaviour should stay as it is.

Right now, in the tail evaluation, a non_central_f_distribution with !upper always calls NoncentralFSmallLower first and returns its result when it has one. This happens even when x is close to the median, where boost's cdf is accurate and the special routine has no need to run. It is also checked before the median comparison, so it can handle lower-tail requests with x above the median, which the code otherwise serves as 1 minus the complement. I want boost to be the main source. I compute the normal tail inside the median branch. Only when the lower tail comes back below 1e-150, or is NaN (so I write the test as !(tail >= 1e-150)), do I call NoncentralFSmallLower. If that routine gives no value, I use std::max(tail, 0.0) as the fallback. A NaN then stays NaN, because std::max returns its first argument when a comparison with NaN fails. A negative tail is clamped to zero.

The reason for this order is cost and trust. The general cdf is the reference, and the series is only needed where double precision underflows. This also means lower-tail requests with x above the median no longer reach the special routine. The upper path and the beta-type tail are unchanged. Tests should check three things. Near the median, the result matches boost. Far in the lower tail, the result is nonzero and stays finite. With x above the median, the lower tail equals 1 minus the complement.